The source does not follow one consistent formatting style. Trailing comments here are padded with extra spaces to line up in a column, and long lines elsewhere run past the usual width. The code should be brought in line with the project's formatter, so that formatting checks pass and later diffs carry only real changes.

In CreaDatiEsempio the sample product sets TipoLotto, TipoTMC and StampaScadenza with their trailing comments pushed right by extra spaces, so they line up by hand. The formatter puts exactly one space before a trailing comment. These hand-aligned lines therefore do not match what the formatter produces, and they turn into noise whenever a nearby assignment changes. The fix is to drop the padding and leave the values and comment text untouched. I do not want to add exclusion markers or keep the alignment, because the aim is that running the formatter over the whole tree changes nothing.

The same pass probably touches other sources too. It will wrap over-long lines, split adjacent string literals onto separate lines and put long initializer lists one element per line. Each of these should be whitespace only. The existing tests should pass without change, and I will check that the split byte-string literals still join to the same bytes.